Opening a large document and pressing Ctrl+End is slow the first time. To number the caret's line, the line count walks every paragraph above it, because nothing has been counted yet. Later counts are cheap, since only the stretches near an edit and near the caret get counted again. The first count after an open, or after everything has been dropped, should cost no more than those later ones. The lines should already be counted by the time the user asks, without freezing the editor while that counting happens.

LineNumbers splits the document into stretches, each starting at its own cursor and holding a line count, where -1 means not counted. A change, or the layout laying paragraphs out again, resets only the stretches it touches. A request then counts whatever is still at -1 on demand. After dropAll there is a single uncounted stretch, so the first request pays for the whole document above the caret. That is the cost the status line sees after Ctrl+End.

My plan is to count ahead from the event loop with a QTimer member that calls countAhead in slices. Each slice has a budget of 16 × ParagraphsPerStretch paragraphs, which should be a millisecond or two. Counting everything synchronously on open would only move the stall from Ctrl+End to the open. A worker thread would have to read the QTextDocument and layout from outside the GUI thread, which I'd rather not depend on. countAhead counts only what is laid out. Paragraphs not yet laid out count as one line each, and when the layout reaches them it signals linesMayChange, which resets those stretches, so counting them early is wasted work. A stretch other than the last is walked only if the next stretch starts at or before laidOutUpTo. The last stretch gets walked again from its start each time, so I walk it only once the laid-out point is more than a stretch beyond its first block. I cap that walk at the budget as well.

When a slice has budget left, nothing more can be counted until the layout moves on. In that case the timer polls every CountAheadWaitMs, or stops once the whole document is laid out. I'm not sure the layout signals its progress on its own; it probably doesn't, which is why I poll. While the layout is held, counting stops, and it starts again on heldChanged and layoutNeeded. changed and dropAll also restart the timer at 0, so edits get counted again soon after they happen. checkGeneration runs first, so anything kept from an older layout generation is dropped before counting.

The header needs the QTimer include and member, the countAhead declaration, an updated class comment, and an isCountingAhead accessor that reads whether the timer is active. The test uses that accessor. The existing Ctrl+End test should wait with qWaitFor until counting ahead has finished, note paragraphsWalked, and then check that the first Ctrl+End count walks fewer than Paragraphs / 3. It should still check the line number against the count from the top, so counting ahead is shown not to produce wrong counts.